When a server answer carries a nonzero number smaller than the smallest double, such as a balance written as "0." followed by 398 zeros and a 1, or a price of "1e-400", the JSON parser quietly reads it as zero. The client then shows a real holding or price as $0.00. Numbers beyond the largest double are already refused. An answer holding a vanishing figure should be refused the same way: the user sees the connection error, and the session they already have keeps its figures. Such a figure must never appear as zero.

Right now JsonDocument::parse first counts commas and opening brackets with valueBound, which gives a cheap upper limit on the number of values. It then hands the bytes to simdjson. That library fails on a number above the double's range, so an answer with 1e400 is refused. A number below the smallest double is different: it is read as zero and passes without error. JsonText::isNumberBeyondDouble even filters these out on purpose, because it rejects out-of-range tokens for which tendsToZero holds. So the client drops only one of the two kinds of unrepresentable figure, and the other kind turns into a zero that is shown as money.

What I want is the mirror image of isNumberBeyondDouble. I will split the grammar check into an isNumberToken helper and the range check into an outOfRange helper that takes the side. Out of range plus tendsToZero means "below". Out of range without it means "beyond". With that, isNumberBelowDouble costs almost nothing, and the helper that writes numbers as null can also catch figures from below.

Scanning every answer's numbers with from_chars after parsing would be too expensive, since most answers are large and ordinary. Valid JSON can only hold such a figure if the text contains a run of at least sixteen consecutive '0' bytes, or an 'e'/'E' followed by '-' and an exponent of three or more significant digits. That is why I fold the pre-check into the pass that already runs. valueBound becomes a survey that returns the value bound and a mayHoldVanishingFigure flag. In the SSE2 loop I compare each 16-byte block against '0'. For 'e' I OR the byte with 0x20 and compare, then AND that with a compare of the next block, loaded one byte further on, against '-'. A block that is all zeros, or any "e-" whose exponent longNegativeExponent judges long, sets the flag. After that, the checks are skipped and only the counting goes on. Because of the one-byte-ahead load, the vector loop now requires i + 17 <= n and stops at n - 16, which leaves at least the last byte for the scalar tail. The tail keeps its own count of consecutive zeros and does the same exponent test.

The flag only has to avoid false negatives. A sixteen-zero run that falls across a block boundary can be missed by the vector check. But a real vanishing figure needs around 320 zeros, so it always fills at least one aligned block. Hashes or strings full of zeros may raise the flag when nothing is wrong. For those, holdsVanishingFigure does the exact check: it walks the text and skips strings, including escapes. For each token that starts with '-' or a digit, it extends over digits and the characters . e E + -, and it passes the token to isNumberBelowDouble only when it contains one of those non-digit characters. A pure integer can never lie below the double's range.

In parse I run this check only after simdjson succeeds and only when the survey raised the flag. Then I return nullptr, the same as for an error. Edge cases: "0e-400" and long zero fractions are genuinely zero, so from_chars does not report them as out of range. longNegativeExponent skips leading zeros before counting three digits, so "e-0001" is not a hit. Negative values such as "-1e-400" are caught as well.

The header needs declarations for isNumberBelowDouble and holdsVanishingFigure, and the comment on isNumberBeyondDouble should point to its counterpart. Tests should cover a status refresh whose balance, price or worth is "0." plus 398 zeros and a 1, or "1e-400". The expected result is the connection toast, the session's figures unchanged, and no zero ever shown. The 400-digit integer case should also be covered, and the market view should reject prices written the same ways.